Chapters from markup currently land wherever their first word falls, often partway through a cell that still holds the end of the previous chapter. Each chapter should start at the beginning of a cell of its own, so jumping to a chapter shows its own opening words and nothing before them.

Today the builder fills cells with words regardless of where chapters start. A chapter is recorded only as the half-index of the cell holding its word, which the test computes as cellOfWord / 2. So "One" at offset 14 shares a cell with "Contents line." and "Two" shares one with "here.". I want the builder to know the ascending chapter offsets and close the current cell before any word at or past the next one. That is what takeCellStarts and the m_stop check in fillCellUnitByUnit do. The one exception is a cell that is still empty: the first chapter, at 0, starts where the text begins and must not produce an empty cell.

Because cells can now end early, the chapter entry needs more than a rounded index. It carries the exact position as a pair, which reads as cell / 2 and cell % 2, plus a flag that it opens its own cell. I also need the fast block path to respect m_stop, probably through m_fastEnd. The test should pin down the resulting layout: cells [Contents line.] [First chapter words go] [here.] [Second one. …], which gives Start (0,0), One (0,1) and Two (1,1), all flagged. The "Gone" chapter, which lies past the end of the text, still has to be dropped.